Forms have no single point where the layout counts as read. Controls get no notice once every property is set, so they cannot finish their setup. Popups also cannot say what happens when the user presses outside them or their owner window loses the focus. Both are needed so that a form built from a full layout behaves properly and an open popup goes away as the user expects.

Today the form header only has loading() and setLoading(). A form like TFormLy calls setLoading(true), sets properties, then setLoading(false), and no control learns that loading ended. Control is getting a virtual loaded() hook, so I want one place on Form that ends loading. It calls loaded() on the form itself, then walks the children depth first in child order, and clears loading_ last, so every control still sees loading() true inside its hook. I am adding it as a method rather than putting the walk inside setLoading(false): a plain flag setter that quietly fires hooks would surprise other callers.

For popups I am adding a plain std::function onOutsideClick next to the other callbacks. Application::dispatch calls it for every shown Popup form other than the one the input went to, on a mouse press or a deactivation. A press stops there once a popup has been told. A test should pin down the order of loaded() calls and that loading() is false only afterwards. It should also check that an outside press reaches onOutsideClick and not the control under the mouse.